Pressing F1 always opens the help page of the active calculator window. That is wrong when the focus sits inside a panel that has its own help topic, such as the RA explanation panel in the package windows. F1 there should open that panel's own page, not the package page, so the help matches what the user is reading.

Today helpForActiveWindow reads the current MDI subwindow's widget and passes its objectName to HelpWindow::pageForWindow. It uses the subwindow rather than the focus widget so it still works while the help window itself has the focus. That means a frmFTaxMon window always maps to package.html, wherever the focus is inside it. I want a panel to be able to claim its own page without the mapping table having to know about it. So a widget carries a "helpPage" property, and the walk goes up from QApplication::focusWidget() towards the window, taking the nearest one that has the property. Because I take the nearest and stop at the window, an outer panel never overrides an inner one, and the window's own page stays the fallback.

I only walk when the window is an ancestor of the focus widget. If the focus is in the help window or somewhere else, or there is no subwindow, the page from the window name stands. The RA explanation panel has to set the property, presumably to raexplained.html. The test should cover two things. F1 in numAge gives package.html. F1 on cmdRAOK after opening the panel gives raexplained.html.